NextPair finds the first place where a given byte appears twice in a row. It is on a hot path of the rule pass, and it still scans only eight positions at a time in a machine word before dropping to a byte-by-byte loop. On long texts this is slower than it needs to be. It should scan wider blocks where the compiler allows it, and its results must stay exactly the same.

Right now NextPair loads two overlapping 64-bit words at i and i + 1 and XORs each with x repeated in every byte. It then uses the classic zero-byte test to flag positions where both words match. The comment explains why the lowest flagged byte is always a true hit. The loop runs while i + 9 <= n and then falls back to scanning one position at a time. I can double the stride with GCC/Clang byte vectors of 16 lanes. I load a and b with memcpy at t + i and t + i + 1, compare each lanewise against a splatted x, and AND the two masks. Every lane in the result is then either all ones or zero, so the false-flag problem of the word trick does not arise here. I copy the mask out as two uint64 halves. If the low half is nonzero, ctz divided by 8 gives the lane; otherwise I add 64 and use the high half. That works because little-endian byte order puts lane k at bits 8k.

The bound has to be i + 17 <= n, since b reads t[i + 16]. Any leftover positions go to the existing word loop and then the byte loop, so the tail handling stays as it is. I prefer a portable vector extension over intrinsics so there is no SSE/NEON split to maintain, and memcpy keeps the unaligned loads well-defined. The comment should describe the three tiers. Tests should pin down several cases. One is a pair straddling the lane boundary, at p = 15 and 16. Others are pairs within the high half (lanes 8–15) and pairs right at the ends. Inputs with length 16, 17 and 18 should be covered. The first hit must win when several pairs share one block. The results should be compared against a naive scan on random inputs.